When the real file system maps a path and then changes the entry it names, the folded directory cache checks the same directory twice. The lookup has already brought that directory's listing up to date, and then the change asks the system again. This repeats work on every create, rename or delete. I want a lookup and the change it serves to count as one operation, so the second check costs nothing.

Today FindFolded applies pending events and then takes the current listing of the directory, reading it again if there is none. BeforeChange, called right after by RealFileSystem for the same directory, applies events again and asks whether the listing is current. That query probably means a status call to the system, so every mapped change pays twice for the same answer. I plan to have FindFolded remember the directory it just checked whenever it gets a listing. BeforeChange of that same directory then answers true without asking, but only while the listing is still kept in listings_. It also clears the mark, so only one change is served per check. ForgetChecked clears the mark explicitly, and the owner has to call it before every path it maps. Otherwise a stale mark from an earlier operation could vouch for a listing that has since gone out of date.

I am also adding an optional `listed` out-parameter to FindFolded. It tells callers whether the directory could be listed at all, which an empty result alone cannot show. The RealFileSystem call sites need updating to use it and to call ForgetChecked; I still need to look at those. Tests should pin down several cases. A lookup followed by BeforeChange of the same directory makes no second system query. A second BeforeChange without a new lookup queries again. A different directory queries again. ForgetChecked between the lookup and the change restores the query. When the listing cannot be read, `listed` comes back false.